The map window still implements the station store's whole view interface. It answers questions such as which station the detail window shows, or whether sounds are on, that belong to other windows. The store should talk to the windows through their own wiring, and the map window should lose those duties. Tests must follow.

Today TfrmAprs derives from TStationViews and overrides about two dozen hooks: the markers, the list rows, the pick keys, the detail window's ShownKey and ShowStationInfo, the counter, the sound flags and the max age. The store and the dispatcher are built with *this. I am splitting this up. The store gets its views from the wiring through SetViews: a window-views object built from the map, list, info, select and setup windows. UpdateStationText then reaches Store.Views().Detail and Markers. With the split, frmAprs no longer has ShownKey or ShowStationInfo.

In this station-list test file, the pick-list click test asked frmAprs->ShownKey(). It should now read the global ::ShownKey, which the map's ShownKey lambda already returns. That needs the station info header included. The test still pins down the same behaviour: clicking the first row shows N0CALL, and clicking the second row shows DL1ABC while the pick list stays visible. Other tests that called frmAprs->ShowStationInfo must call frmAprsStnInfo instead. The store test's LogTick count probably has to go.